The source doesn't match the project's formatter output. Running the formatter rewraps lines in several files, so every real edit brings unrelated whitespace noise with it. In the case-mapping code, the Latin Extended-A branches of UpperChar and LowerChar are split over two lines where the configured column limit would keep them on one. The source should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

UpperChar and LowerChar handle Latin Extended-A below 0x180 with two range tests each. In the ranges 0x100–0x137 and 0x14A–0x177 capitals sit on even code points. In 0x139–0x148 and 0x179–0x17E they sit on odd ones. Each test wraps its return onto a second line, which is not how the formatter lays these out at the project's column limit. The fix is purely mechanical: join each condition and its return onto one line. The ranges, the parity checks and the ±1 arithmetic stay exactly as they are. So do the special cases 0x131 to 'I', 0x130 to 'i' and 0x178 to 0xFF.

I'll apply the formatter across the tree rather than hand-edit this one file, so the result is consistent. The other files get the same treatment. FoldNameChar and Glob lose their line breaks. Short functions and the DateFormat constant tables collapse or expand. The if/else chains in hasMeridiem and meridiem are split onto separate lines. The cp1252 table is reflowed, and the keyword constant table goes to one entry per line. Nothing semantic moves, so no new test is needed. The existing case-mapping and glob tests should still pass. A reformat check in CI would be the natural guard against drift, but whether one exists still needs a look.